Once a frame encoder has finished a frame, later calls are not refused. If the caller passes more input, or calls without asking to end, the encoder reports done or asks for more input. The extra bytes are then dropped without any error. I want a finished encoder to accept one more "end" call with no input and report it is done. Any call that brings input or does not end the frame should fail with a bad-argument error and consume nothing. Separately, several decoder edge cases are not pinned by tests across every decoding path.

The encoder's main loop first drains any pending output. When `finished_` is set it currently returns `LZW_FRAME_DONE` if `end` is true and `LZW_FRAME_NEEDS_INPUT` otherwise. It never looks at `in`. So a caller who keeps feeding data after the frame closed gets no signal. With `end` true they are told the frame is done while their input sits unread. With `end` false they are told to supply more, which they do, and it is lost again. This is a misuse that should be reported to the caller.

My fix keeps the current branch in the encoder but makes it stricter. When finished, it returns `failWith(Fault::badArgument)` unless `end` is set and `in.pos == in.size`. A repeated, empty end call stays `LZW_FRAME_DONE`, so callers that loop until done are not broken. I considered quietly opening a new frame with the leftover input, but concatenating frames is the caller's decision and should not happen implicitly. Returning `NEEDS_INPUT` is the current behaviour and is exactly the misleading answer I want to remove. Because the check comes after `drain`, an encoder that still holds output keeps asking for output space first, and that path is unchanged.

In the test helper `encodeInPieces`, after the piecewise loop finishes, I make two calls on the same encoder. The first has an empty input and `end` = 1 and must give `LZW_FRAME_DONE`. The second brings eight bytes with a random end flag, so both the "more input" and "not ending" cases get exercised over many runs, and it must give `LZW_ERROR_BAD_ARGUMENT`. The output buffer is shared between the two calls, so checking that `late.pos + o.pos` is zero covers both: the finished encoder writes nothing and takes nothing.

While here, I want to pin some decoder behaviour that the tests do not hold yet. First, a file followed by nothing but a frame magic (either of the two magic forms) is a frame cut off in its header. Every decoder in `decodeEveryWay` should report `LZW_ERROR_ENDS_EARLY` and still have emitted the earlier frames' bytes. Second, the header reader has a refused case that sets byte 11 to 0x40. Next to it I add a case that zeroes bytes 8 and 9 as well, and that one must be accepted. I intend it as the exactly-1 GiB block size. I should check that byte 10 in the base frame is zero so the field really encodes that value.

Third, some sizes are well-formed in the header but false against the blocks. A content size one short or one over (byte 12 set to 2 or 4 for three bytes of content) must give `LZW_ERROR_CONTENT_SIZE`. A stored block has no checksum to catch a lie, so a decoded size of 59 or 61 against its 60-byte payload must give `LZW_ERROR_BLOCK_HEADER`. The test asserts that a 60-byte random input under a 1 KiB block encodes to a stored block, with the stored bit high in the word at offset 21, so the case cannot silently drift. Each case is resealed and run through four paths: the one-call decoder, `lzw_frame_decompress_mt` on two threads, the piecewise decoder and the callback stream. If any path accepts these today, the decoder needs a fix as well, and I will look at each path rather than assume.

Alongside this, the threaded stream test gains a bound on read-ahead past a failed block, which needs the feeder's position recorded. That belongs with the same effort to have every path stop on errors in the same way.